The Brisvane document class also carries file work: loading and saving the default logo, exporting, and asking whether to save changes. This mixes the model with dialogs and file handling. File commands should live in their own object that the window reaches, and the Extras menu's default-logo entries should keep working.

Today the Brisvane main window header offers only doc(), which casts document() to BrisvaneDocument. The Extras entries call loadDefaultLogo and saveDefaultLogo through that document pointer. The shared logo code is moving file operations (export, askSaveChanges, writeLogoFile) out of LogoDocument into a FileCommands object that MainWindowBase builds from a factory. So Brisvane needs its own subclass that holds the default-logo commands, plus a typed accessor beside doc(), brisvaneFiles(), that casts fileCommands(). I pass a factory to MainWindowBase instead of building the object in MainWindow, because the base owns the recent files, dialog folders and run marks the commands need. The cast is sound only if that factory always makes the Brisvane subclass.

While editing the header I also rename the terse m_lbl struct to m_labels, and I update every use in the operator panel code. Tests need file pieces of their own. The full-disk test should check that saveDefaultLogo, now called through the file commands, still returns false and reports the failure to the user.